The built-in stroke font looks too light at small sizes. At text size 5, where a cell is about 10 pixels, the strokes come out well under two pixels wide, so letters look faint and break up, and the dark rim around them barely shows. I want the whole font bolder so strokes stay near two pixels wide at that size. Letters must still not crowd each other, and accents, dots and the ogonek must keep the same weight as the letters they sit on. Small on-screen text is hard to read today.

Each glyph is a list of TStroke polylines laid out on a 4-by-6 grid of units, scaled into a 64-unit design cell that is rasterised at 32 pixels, so units_per_pixel is 2. Stroke thickness is not set in one place. TStroke defaults to 8.6 design units, sharp() repeats 8.6, and dot() uses 9.6. The accents pass their own widths through thin(): 6.5 for acute, 6.0 for ogonek and 7.0 for grave. The Z dot is built inline at 7.5. There is also a separate rim constant of 1.6 for the dark outline.

The thin look is mostly arithmetic. When the 64-unit cell is drawn at about 10 pixels, an 8.6-unit stroke is a little over 1.3 pixels wide, and the 1.6-unit rim is a quarter of a pixel, which is almost nothing. The outlines I am asking for need a stroke of about 11 units, which is about 1.7 pixels at that size. It sits close enough to two that antialiasing fills it out. I'll raise the rim to 2.2 as well so the dark edge still shows against the background.

I don't want to change 8.6 in two places and hope nobody misses the third, so I'll introduce one named stroke width constant. The TStroke default and sharp() will use it, and dot() will be defined as that width plus 1.5. That keeps dots a little heavier than lines, as they are now. I could instead scale everything by a single factor, but the accents are deliberately lighter than the body strokes. I'd rather raise them by hand, each about 1.5 units (acute to 8.0, ogonek to 7.5, grave to 8.5, Z dot to 9.0), so they stay visibly secondary without going spindly.

Thicker strokes close up the counters and the gaps between neighbouring letters. So I'll widen unit_x from 8.85 to 9.4 and leave unit_y alone. left_margin is derived from unit_x, so the glyph stays centred in the cell on its own. As a rough check, a glyph spanning x from 0 to 4 now runs from about 13.2 to 50.8 design units. Half the stroke plus the rim adds about 7.7 on each side, which still fits inside 64.

The vertical extremes are the edge cases I still need to look at. The underscore at y -0.45 and the ogonek at -0.6 sit below baseline 11, and their thicker ends come near the bottom of the cell. The acute's upper end at y 7.5 sits roughly at 58.5 units, so with its new half-width and the rim it may just touch or pass the top edge. I'll render those glyphs and check that nothing is clipped. If the acute does clip, I'll lower it slightly rather than thin it again. Anything else that hard-codes the old widths or relies on the exact advance probably needs a look too, for example cached atlases or layout code that assumes the glyph footprint.

A test should pin the intent rather than the numbers. At a cell of about 10 pixels, a vertical stem should cover close to two pixels. No glyph's inked pixels, rim included, should touch the 32-pixel cell border. Adjacent glyphs such as "MW" should keep at least one background pixel between them. The number of glyphs from all_glyphs() should not change, so the font's table order stays intact.